Lua scripts cannot reach a game-server client. CCLuaStack::init opens socket, LuaXML, NetStream, expat, utf8 and md5, but there is no "NetClient" module, even though the init code has a placeholder for one. Scripts need that module registered when the Lua stack starts so they can create and drive game-server connections.

Today CCLuaStack::init opens the socket preload, LuaXML, NetStream, expat, utf8 and md5 in sequence. Where NetClient belongs there is only a comment saying it opens there, added with the game-server client. The client now exists. Its header declares luaopen_NetClient, which leaves the module table on the stack and returns 1. The neighbouring loaders such as luaopen_NetStream follow the same convention, so the natural fit is to wrap it in lua_pop, exactly like they are. I don't want openModule here; that path is used for md5 with a named core function, and NetClient's header already states its own contract.

I also need to include NetClient.h so the declaration is visible. The header pulls in Poco networking and cocos CCObject, so the build setup for this file probably needs to check those include paths. The order stays right after NetStream, because NetClient builds on NetStream.

A test should pin down that, after init, a script can require "NetClient" and gets a table with new, connect, state, close, update, send, getOption, setOption and init. It should also check that the Lua stack top is unchanged after init.